With geometry optimisation on, block faces are merged into larger quads, width first and then height. A column of blocks that reaches the top level of the cave does not seem to end up as one quad on its side; it appears to be split. It should merge like any other run, because extra quads waste vertices and make meshes inconsistent near the ceiling.

The merging code widens a face along x first and then grows it upward, and the existing MergingWidensBeforeItHeightens test pins that order with an L of three blocks low in chunk 0. Nothing checks what happens when a run of faces reaches the highest level. My guess is that the upward growth has an off-by-one there. It might stop one level early, or treat the top level as a boundary it may not step onto, so a tall column is cut into a long quad plus a stub. I want to fix the bound of that height loop rather than special-case the top row afterward. It has to include the last valid level without reading a mask or block slot past it, since the cave is set up by emptyCave(0.25f, 34.75f) and there may be nothing stored above the top level. The width pass probably has the same kind of limit at the chunk edge, and I should check it while I'm there.

For the test, I'll extend the existing case rather than add a new one. A one-block-wide pillar filled from y 5 to 34 at x 0, z 0 should show exactly one +z quad, spanning x 0 to 1 and y 5 to 35 in the plane z = 1. It should come ahead of the L's two quads, which must stay exactly as they are now, so the width-first order is still covered.